In the one-way building tests, the trailing comment on the `choose(2)` line in `ALegWithTheOneWayIsAdded` sits one column to the right of the comment on the line above it. The comments should line up so the file reads cleanly and matches the project's formatting.

In `ALegWithTheOneWayIsAdded`, two consecutive lines carry trailing comments: the `ASSERT_EQ(choose(1)...)` line ("start at MAIN STREET") and the `const Choice c = choose(2);` line ("down the lane to FIVE CORNERS"). The second comment has one more leading space than it needs, so it lands a column past the first. That is probably what a formatter that aligns consecutive trailing comments would flag, so a format check would fail on this file until it is fixed.

The fix is to remove that one space so both comments start in the same column. I am leaving the code, the comment text and the expectations on `c.outcome`, `builder.Work_Pts` and `c.lists.wrongWay` untouched. The test's behaviour does not change and no new test is needed. Other places may carry the same misalignment, so I should run the formatter over the test sources to check.